The registry key interface can list a key's subkeys but not the names of its values, so callers have no way to discover which values a key holds. We need every value name listed, whatever its type (DWORD, string or other), in the registry's own order.

The Windows-backed key class already implements SubkeyNames, but the interface has no matching call for values. Code that wants to find, say, every UserEventN entry can only probe guessed names. I'm adding a pure virtual to the interface and implementing it here with RegEnumValueA. I walk the index upward from zero and stop on the first return that is not ERROR_SUCCESS. Once the index runs off the end, that return is the normal way to finish. I pass null for type and data so every type is listed without reading its contents. Value names can be up to 16383 characters, so a 16384-char stack buffer covers the worst case. I reset the length before each call because the API overwrites it with the returned name length, and I build the string from that length.

Any other implementations of the interface, such as fakes, probably need the new override as well. The contract test should write a DWORD and a string value, reopen the key read-only, sort the listed names and expect exactly those two. That shows both types appear and that the read-only handle can enumerate.